Drawing a render job's shade, ID and normal images always pops up the "images not drawn" warning right away if any of them fails. The reworked movie export needs to learn of such a failure quietly and tell the user later, after its message about the movie.

Today RenderJobImages takes the job's pass view, width and height and renders IP_SHADE, IP_ID and IP_NORMAL into the job's bitmaps, stopping at the first failure. On any failure it calls WarnImagesNotDrawn straight away. That is fine for single jobs. The movie export, though, is becoming asynchronous: FinishSwfMovie lets the export's thread write the file, and TellSwfMovieWritten is meant to report the movie first and only then give the warning for images that could not be drawn. A modal box in the middle of the frames would come out of order, and it could come once per bad frame.

Rather than adding a "quiet" flag to RenderJobImages, I'll split it. A private DrawJobImagePasses returns whether all three passes drew, without telling anyone. RenderJobImages becomes a thin wrapper that warns when that returns false, so its existing callers behave exactly as before. The short-circuit order stays shade, then ID, then normal.

The movie path probably needs to remember a failure across frames so it can warn once at the end. A test should check that RenderJobImages still warns on failure and that the new call never does.